The sources are not formatted consistently. Include blocks are not sorted, some lines run past the column limit, and other code that fits on one line is wrapped anyway. The code should read as if one formatter with one configuration were applied across the whole project. That keeps review diffs free of whitespace noise.

In this file, "base/module.h" is included after the "plugin_api/..." headers, so the block is out of alphabetical order. The one-line for loop in FormatModule::Read, which fills DatedCloses from ReadSeries, is longer than the column limit the rest of the code seems to follow. The other files show the same mix: some short functions and initializers are wrapped even though they fit, and some switch cases keep their return on the same line. The cause is probably that there is no shared formatter setup, or that it is not being applied. I will reformat the whole tree with one configuration rather than fix individual spots by hand.

None of this changes behaviour. I only reorder includes within a block and change whitespace and line breaks. One risk is that reordering includes could expose a header that depends on something being included before it, so a full build still needs to confirm that. There is nothing new for a test to check. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.